The programs tests build their instrument files with a private helper of their own. That helper writes the sample WAV at the library's root, not next to the instrument. Because the WAV is written whenever it doesn't already exist, a test that means to point at a missing sample can actually find it. The tests should build instruments the same way the rest of the suite does, with samples beside the instrument and a clear way to leave a sample missing. Separately, the test about dropping a waiting request is timing-dependent and needs to be made deterministic.

Today `writeInstrument` builds a `proctest::TestInstrument` from the processor-local header and writes the sample with `folder.pathOf (sampleName)`. That path is always at the root of the temp folder, whatever the instrument's relative path. The helper writes that WAV whenever no such file exists. So a name like "absent.wav" gets created too. For "held/Held.tvq" the file lands one directory above the instrument, so it is probably unresolved only by accident. For "First.tvq" at the root, the so-called absent sample sits right beside the instrument. That test may then never exercise the missing-sample path it is named after. `settingsBlock` also pulls its settings from `proctest::TestInstrument::makeSettings()`, which ties this file to that local format.

I want the file to use the shared instrument writer in tests/support, the one the new state test file already includes. Then there is one encoder for test instruments rather than a processor-only copy that can drift from it. The instrument becomes an `InstrumentSpec` with name, author and playable settings. Each group is one plain zone naming the sample, and `encodeInstrument` produces the bytes. I pass streaming off, 16-bit samples and sizes that fit the 4096-frame WAV I write. `settingsBlock` takes `playableInstrumentSettings()` with its defaults and then overrides `volumeDb` as before.

The sample should be resolved the way a real load resolves it, relative to the instrument. I take the sibling of the instrument's path and create its parent directory first, since "held/" may not exist yet. Once the sample is written beside the instrument, the old trick of naming a file that lands elsewhere no longer hides anything. Tests that need the sample missing must say so, so I add a trailing `missingSample` flag that defaults to false. The two callers using "absent.wav" pass true. I keep the flag last so every other call site stays unchanged. I also keep the existence check, so several instruments sharing "sample.wav" in one folder write it only once.

The other problem is in `ANewRequestDropsTheOneStillWaitingButNotTheOneRunning`. It queues a blocking job with `runOnLoadThreadForTesting` and immediately issues two load requests. Nothing guarantees the blocking job has started when those requests arrive. If it is still queued, it is itself a job "still waiting" and could be dropped or reordered. The test would then check something other than what it claims, or hang on the wait. Rather than sleeping, I have the job set a shared `running` flag before it waits on `release`. The test then asserts `proctest::pumpUntil` sees that flag before going on. That makes the precondition explicit and fails cleanly if the load thread never picks the job up.

Edge cases to keep in mind: `writeFile` must still create the instrument's own subdirectory for "held/Held.tvq". The sample directory I create should be that same one, so the order doesn't matter. With `missingSample` set, nothing is written, even if a same-named file could have been expected elsewhere. I should confirm that the private header has no remaining users before it is removed. If other processor tests include it, they need the same move to the shared writer.

What the tests should pin down stays the same in intent, but it becomes trustworthy. The held-load and destroy-during-dialog tests really face a missing sample beside the instrument, so the user dialog path is triggered. The waiting-request test only issues its requests once a job is provably running, so its drop-the-waiting, keep-the-running assertion holds on every run.